The record-cursor test for transposed blocks held whole decodes each record's index and value with inline memcpy boilerplate and temporaries. That makes the assertions harder to read than they need to be. It should read each 8-byte word directly, matching how other tests decode record data.

Today the inner loop of TransposedBlocksHeldWholeYieldToOtherLanes declares two uint64_t temporaries. It memcpys 8 bytes from RecordData() and from RecordData() + 8 into them, then asserts index == i and value == i * 3. The check itself is fine. It is just six lines of ceremony that obscure what is asserted: every cursor yields record i with payload i * 3, in lockstep across lanes, while budget->Held() stays within budget->Bound().

I want a small helper, Word, that takes a byte pointer and returns the uint64_t stored there. It probably still uses memcpy inside, so unaligned record data stays well-defined. Each assertion then collapses to one line. I need to check whether such a helper already exists in this test file and reuse it, or add it near the top so other tests can share it. Behavior must stay identical: same offsets, same expected values, same per-iteration budget check.